The decode command's WAV output has no test that pins the exact conversion from the decoder's floats to 16-bit samples. The existing streams are quiet sines, so clipping never happens. Nothing checks what happens when the output goes to a pipe, which cannot seek back to fix the header. Decode is being reworked to write the file as it goes. The WAV must hold exactly the decoder's samples, scaled to full scale 32,768, rounded to nearest with ties to even, and clipped. Output written to a pipe must give the same bytes as output written to a file.

The decode tests today build their input with `lameStream`, which encodes sines of amplitude 8000, with a second tone at 2.3 times the pitch on the right channel. `FullScaleSineMatchesItsReference` checks one case against a reference, and `MonoStreamStaysMono` checks the channel count and the sample count. None of these streams gets near full scale, so the clipping path is never run. Nothing pins the rounding rule either, so a conversion that truncated, or rounded ties away from zero, could still pass.

The decode command is being rewritten to stream the WAV through a fixed buffer as frames decode, and it probably gains a vectorised conversion. That makes an exact, bit-level check worth having now. I want the rule stated in one place and tested: scale by 32,768, round to nearest with ties to even, then clamp to the range -32768 to 32767.

Rather than add another stored reference file, I compare the tool's output with the decoder's own floats in-process. I register a callback with `setOutputRoutine` that appends every sample into a global vector, interleaved. When `right` is null, meaning a mono granule, it repeats `left`, so it lines up with a stereo WAV. Before decoding I call `initDecoderTables` and `resetSynthesisState`, open the decoder from memory and loop `decodeFrame` until it stops returning a positive value. Afterwards I close the decoder and reset the routine to null, so no later test inherits the callback. For each float I compute `nearbyint(f * 32768.0)` in double, clamp it with `std::min`/`std::max`, and compare it with the WAV value. `nearbyint` uses the current rounding mode, which is probably the default round-to-nearest-even, so it states the tie rule directly. The test includes `<algorithm>` for `min` and `max`.

To reach the clipping I give `lameStream` a defaulted `fullScaleSquare` flag, so existing callers are unchanged. When the flag is set, the generator writes -32768 for a negative sine and 32767 otherwise. The band-limited decode of a square wave rings past ±1, which lands samples beyond the 16-bit range. I count those and require more than 100 of them, so the test cannot pass while skipping the clamp entirely. The stream is stereo, 40 frames at pitch 0.03. I assert the WAV has two channels and the same number of values as the collected floats before comparing them, and I count mismatches instead of stopping at the first one.

The pipe case matters because the header's sizes can only be filled in by seeking back, and a pipe cannot seek. The tool is meant to hand a pipe the whole file at the end, from memory. I run `tirtool decode` from `TIR_BIN_DIR` with `/dev/stdout` as the output path, send stderr to `/dev/null`, and pipe the result through `head -c` with the size of the seekable file. I require the command to succeed and the bytes to equal the file written directly. Since the length is capped at that size, this checks that the header and every sample match; it would not catch trailing extra bytes beyond that length.

On the tool side, the streamed writer has to follow this rule exactly, in both the scalar path and any SSE2 path, with the same tie handling and saturation. The mono compaction at the end must also keep working, which the mono test still covers.